With a sudden-death or increment clock, one hard-pressed move can still take four times its planned share of the time. That comes to roughly four thirtieths of the clock, held back only by half of what sits above the reserve. With 10 s on the clock and a 100 ms increment the engine may spend 1404 ms on a single move. That is too much of the game's time to stake on one position. I want the hard limit held to about a tenth of the clock plus the increment, less the move overhead. The planned soft limit should stay as it is. This applies to both UCI and XBoard play.

In `planSearch`, when there is no moves-to-go, the soft limit is a thirtieth of the clock above the reserve, plus three quarters of the increment, less the overhead. The hard limit is four times that, held to `cap`, though the floor of what the increment brings back can still raise it above `cap`. Today `cap` is `available / 2`. On a normal clock half the time above the reserve never binds, so in practice the hard limit is 4×soft. That is about 13% of the clock, plus three times the increment. A long think on one move can drain a sizeable part of the game.

I will make `cap` the smaller of `available / 2` and `clockMs / 10 + incrementMs - overheadMs`. I bound the cap rather than lowering the multiplier of four. That keeps the extension headroom on short clocks, where four times soft already sits below a tenth. The new bound also cannot undercut the soft limit: a tenth of the clock is at least a thirtieth of `available`, and the whole increment is at least three quarters of it. Some cases need a check. When the clock is tiny, the new expression can go to zero or below. The floor of what the increment brings back is computed just after this, and I still need to confirm it wins there. The case with an enormous increment should still end at the floor of 950.

Several test expectations move. In the UCI go table, 10000/100 with 50 overhead gives 1050. 800/100 gives 130, and plain 60000 gives 5950. The huge-clock constant `HugeHard` becomes `MaxPlanMs / 10 - 50`. The black-to-move case (2000 ms, 20 inc) stays at 100, because 170 does not bind. The 1000 ms / 10 inc case stays at 92. The ponderhit test's minimum duration drops to 390, that is 4000/10 − 10. The XBoard remark test on `level 0 0:10 0.1` expects a hard limit of 1090.

The tests should pin the hard limit at exactly the tenth bound wherever it binds. They should keep cases where four times soft or half the rest is still the tighter limit, so the `min` is exercised from both sides. The comments in these tests need to describe the new rule.